The test suite has grown small standalone data-driven tests that each check one narrow thing: hex formatting of colours, and which warning marks are ticked in the warn menu. Each one carries its own setup and boilerplate, such as a metatype declaration just for the colour struct. I want the same behaviour still pinned down, but inside the tests that already cover those areas, so the suite is leaner and easier to read.

Right now the colour tests have a separate hexForm test with its own data table. It needs Q_DECLARE_METATYPE(Colors::Rgb) and a using-declaration only so it can pass Rgb values through QFETCH. Its three rows cover grey at half rounding up, a value just below half giving "#7E0002", and out-of-gamut input clamping to "#00FF80". The palette test already round-trips every entry through hexColorString and resolveColor, so I'll add the just-below-half case there as one QCOMPARE, with a short comment about rounding to the nearest byte. Then the separate test and the metatype declaration can go. I'm dropping the half-up and clamping rows on the view that the colour-dialog pick tests later in this file cover them. That is what the new comment claims, so I still need to check that those tests really produce a half value and an out-of-range one.

The menu tests change the same way. warnMarks builds the submenu directly with makeWarnMenu. I'll add marks and expected-checked columns to the settings test instead, set s.warnMarks, find the submenu under "Warn me when…", and check the ticked titles there. That covers the real menu path. All three old rows carry over: the defaults, 1 and 30 (ticked in descending order), and off-list values with nothing ticked. So do the checks that items[4] holds a Double equal to 5.0.